The command-line tool should build and run without Qt, including on Windows. Today its main routine installs Qt regional settings and passes the raw argv to the parser. On Windows, file names with umlauts in arguments arrive mangled and German console text comes out garbled. Arguments and output should be correct UTF-8 on every platform.

Right now main installs `QtRegionalSettings` directly and hands `argc`/`argv` straight to `cli.parse`. On POSIX that works. On Windows, though, `argv` arrives in the ANSI code page, so a path such as one containing "ä" does not reach `LoadFile` as the UTF-8 the rest of the code expects. The console also prints German messages in the wrong encoding. The report command is losing its Qt GUI path and now goes through `cli/PlatformServices.h`, so regional settings should come from the same place through `InstallRegionalSettings()`. That way main no longer pulls in a Qt header.

For the encoding I use helpers from `base/CommandLine.h`. `UseUtf8Console()` runs before parsing, so help and error output from `cli.exit` comes out right. `Utf8Arguments(argc, argv)` returns owned strings. I build a `char*` vector pointing into those strings and keep the strings alive for the whole parse. I still pass `argc`, and CLI11 counts by it, so the vector needs no trailing null. On POSIX the helpers should probably be pass-throughs. A test should check that an argument with umlauts reaches the command unchanged, and that German messages print correctly on a Windows console.